When START= puts some probabilities at 0 and a subject's answers become impossible under them, the step fails without saying which subject is at fault. The failure should name the offending subject by its row in DATA=. That way the user can find and fix the data or the starting values.

In this file, store_patterns copies out the patterns the rows of DATA= were collapsed into and keeps only the unpacked items, covariates, group and frequency for each pattern. Once rows are folded, nothing records which observation a pattern came from. So a check that finds an impossible pattern has no row to report. The pattern table now remembers, for each pattern, the row that first brought it, and analysis_data has a first_row array to hold it. I allocate that array with n entries here and fill it from table.first_row(p) in the same loop that unpacks each pattern. I do the same in the other procedure's store_patterns, so both fill it alike.

I store the first row rather than every row. A single representative is enough for the message, and it costs one int64 per pattern no matter how many duplicate rows there are. The row is counted from 0 and is taken exactly as the reader handed it to take(). I still need to check whether rows the reader skipped shift that numbering. A test should give a dataset with a duplicated impossible pattern whose first occurrence is not row 0. It should check that the message names that first row.